The public result structs of the DVB text code, DecodedText and SelectedEncoding, name their fields in lowerCamelCase (length, stopPosition, encoding, textStart). Neighbouring fields in the same API, such as PresetEncoding and EncodingClass, use PascalCase. Callers therefore see two styles side by side. The field names should follow the project's PascalCase style consistently, so that the API reads uniformly. Every caller, including the fuzz harness and the tests, should keep building and behaving exactly as before.

DecodedText reports length, stopPosition and encoding, and SelectedEncoding reports encoding and textStart. Elsewhere in the same headers and sources, members like TextOptions::PresetEncoding and TEncodingInformation::EncodingClass are PascalCase, so these structs are the odd ones out. I will rename the fields to Length, StopPosition, Encoding and TextStart. I am not adding accessors or aliases, because the structs are plain aggregates with default member initialisers, and a straight rename keeps them aggregates. It also keeps brace initialisation such as the return of {nullptr, 1} in SelectEncoding valid, since the member order does not change.

A rename like this breaks every reader at compile time, so I have to touch every use. The header declarations, SelectEncoding, DecodeText and DecodeTextToString in the source, the test file, and this fuzz target all need updating. In the fuzz target that means the checks on details.Length against text.size(), details.StopPosition against bytes.size(), the small-buffer checks on small.Length, and the g_sink sum. The test file's local Case and DecodeCase structs should get the same treatment so the tests read consistently. No behaviour changes, so the existing tests and the fuzz checks are the pin. If they build and pass unchanged in logic, the rename is complete. I should still grep the project for any other user of the old names.